Session renders can only write .wav, .flac or .ogg. A user who wants MP3 or Opus has to convert the file afterwards. The renderer should also accept an output name ending in .mp3 or .opus, in any case, and pick the format from that extension. Opus only works at certain sample rates, so rate handling must fit it. The messages that list the accepted extensions, and the rule that --bits applies only to lossless formats, should cover the new formats too.

Today FileFormat has three members: Wav, Flac and Ogg. FormatOfPath maps .wav, .flac and .ogg by suffix and returns nothing for anything else. The CLI messages each spell out ".wav, .flac or .ogg" in their own text. I am adding Mp3 and Opus to the enum and to FormatOfPath. I also want one constant, kFormatExtensions, holding the extension list so the usage error and the -o errors cannot drift apart. The existing special case rejects 24 bits with .ogg. I will generalise it into a HasBitDepth predicate that is true only for Wav and Flac, so --bits given with any lossy target is refused, whatever its value.

Opus takes only 8000, 12000, 16000, 24000 and 48000 Hz. An OpusTakes helper keeps that list in the header. The render command can then check it after the format is known. If --rate names another rate, that is an error. If no rate was asked for and the one in use does not fit, the render falls back to 48000, which is fine because the synthesis is exact at any rate. The writer needs libsndfile's MPEG Layer III and Ogg Opus types. The Ogg page cut-back on a failed write should apply to Opus as well. Tests should read both formats back and check the rate and length. They should also check that Opus output is the same bytes on every run; MP3 can't be held to that, since LAME's output varies between runs.